A few source lines in the async ingest queue work run past the project's column limit. That includes the not-found expectation in the app test and the "too large for the ingest queue" error message, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, strings or test expectations.

The test checking that the async queue is bounded in bytes and that old finished jobs are dropped loops over the dropped responses (running and large). For each one it asserts that a GET on its job path returns the not_found body, and it does so in one long EXPECT_EQ line. The same overflow shows up where the HttpError message in App::ingest is built and in two calls in the BrastelJobs test. These lines were probably written before a formatting pass, and they exceed the width the formatter enforces.

I'll break each one where the formatter would: after the first argument of EXPECT_EQ, at the string concatenations in the error message, and after the opening parenthesis or assignment in the others. I won't touch the literals, the status codes or the asserted values, so the expected body strings and the 503 message text stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.